The benchmark support code keeps its own hand-written loop that polls until a window is exposed, and a benchmark also relies on it. That duplicates what Qt's test library already provides. Drop the custom helper and use Qt's standard wait everywhere, keeping the same 5-second limit and skip behaviour.

Today waitUntilExposed loops on a 5000 ms QDeadlineTimer. Each pass processes events for up to 10 ms, then checks whether windowHandle() exists and isExposed(). When it is exposed, it processes events once more and returns true. If the deadline runs out, it returns false. ShownWindow stores this result in exposed, and bareSteps skips with an error when it gets false. QTest::qWaitForWindowExposed covers the same job with the same meaning for a QWidget. It is maintained by Qt and already handles platform quirks, so I am replacing the helper instead of polishing it. One difference is that my loop pumps events once more after exposure, and Qt's version may not. That needs a look if the first paint matters to a measurement.

Making this switch means removing the declaration and its comment from the header. Both callers will include QTest, and the build needs to link Qt's Test module, which is worth checking. The QDeadlineTimer and QWindow includes become unused. A test should confirm that exposed is still true on a normal display and that the skip path still fires when no exposure ever happens.